Other callers need to get the field name out of a "<field>: <value>" entry. Today that logic lives only inside FieldList, so each caller would have to copy the separator handling. It should be exposed once, as a public function declared in the header, with the same semantics FieldList uses, so the result stays consistent everywhere.

Right now FieldList walks its entries and, for each one, finds kValueSeparator and takes the substring before it as the field. If there is no separator, find returns npos and substr(0, npos) gives back the whole entry. That inline substr is the only definition of "the field an entry names", and other code needs it too. I'll pull it out into a free function, FieldOfEntry, declared in the header next to FieldList. FieldList will call it, so the two can never drift apart.

FieldList still needs `split` for its own check against npos and for slicing out the value, so I keep that local. The field of a separator-less entry is the whole entry, and that edge case is unchanged. The definition sits after FieldList in this file, which is fine because the header declares it. Tests should check that "a: b" gives "a", that an entry with no separator comes back whole, and that the FieldList output is unchanged.